An action sheet can be shown in a view or from a rectangle, but not from a toolbar. Once shown, nothing reports where it was anchored. Screens such as the crop editor's aspect sheet want to present from their toolbar. Callers and tests need to read back which view and which rectangle the sheet stands at, especially for the pad's panel.

Today UIActionSheet offers showInView and showFromRect(rect, view, animated). The sheet keeps its titles, indexes and presentation but forgets the view and rectangle it was shown from. A caller with a toolbar has to work out the rectangle itself. A test cannot check where the pad's panel would stand. I'll make showFromToolbar a thin inline wrapper over showFromRect, using the toolbar's bounds and animating. That keeps one presentation path instead of a second one that could drift. The header then needs UIView's full definition to call bounds(). A null toolbar passes CGRectZero and a null view on to showFromRect. How that path treats a null view still needs a look.

The anchor is stored inside showFromRect, after the early return when presentation_ already exists. A second call while the sheet is up therefore leaves the first anchor in place, which matches what is actually on screen. The view is held as a weak_ptr, so the sheet doesn't keep the toolbar alive. The rect defaults to zero until the sheet is first shown. I have to check whether showInView should record an anchor too. Tests should pin that showFromToolbar records the toolbar and its bounds, that showFromRect records its arguments, and that a repeated call while visible keeps the original anchor.